The results walk test still spells out by hand the sequence that runs a walk and checks its outcome: the validity check, the run, the exit code, the warnings and the power-off check. Other walks already share a common walk macro for this. The results walk should use it as well, so that every walk checks the same things in the same way.

TestWalkResults::results builds a Walk and verifies isValid. It then creates a UsbStickFake into a unique_ptr member, plugs in the label printer and runs the steps. After the run it resets the stick by hand, returns early if the test has already failed, and then checks the exit code against walk.problem(), an empty warnings list and noPowerOff. The walk tests share KT7_WALK, which I expect covers that tail: validity, run, early return and the three result checks. I should confirm it also checks isValid before I drop that line here. Swapping in the macro alone breaks the stick's lifetime, because the manual reset sat between the run and the checks.

My fix is to make the stick a local in results() and keep only a raw pointer in m_stick. A local outlives the run however the macro returns, so nothing needs releasing by hand. The fake's own teardown then probably happens when the function ends, not before the checks. That is acceptable as long as it has no effect on warnings or power-off. I still need to look at that, and at whether any step uses m_stick after results() returns. The pointer is left dangling afterwards, which is harmless only if nothing reads it. As a test of the change, the walk should still pass with the same checks.